Argument validation at our public C entry points is written by hand in every function. Each one has its own if-block, log call and early return, and they drift apart. Some use VCORE_LOG_ARG_NULL, some call VCORE_LOG with a hand-built format string, and some fold two pointers into one check and pick a name with a ternary. I want one uniform way to validate arguments across these modules. Callers should see the same VCORE_ERR_ARG and get consistent diagnostics naming the function and argument, and a new entry point shouldn't need more boilerplate.

In this file, vopl_def_oid2Kid, vopl_def_rsaSigOid2Kid, vopl_key_getSizeBytes and vopl_key_getBits each begin with a four-line block. It tests a pointer against nullptr, logs with VCORE_LOG_ARG_NULL and the argument name, and returns VCORE_ERR_ARG. Only the argument name differs between them, and the same pattern repeats across the codec, hex, PKCS#11, SKF and key modules. Some of those modules build the message by hand with __func__ and others do not, so the diagnostics are uneven.

I'm routing every check through a shared chainable checker in vcore/arg_check.h. It is built from __func__ and offers notNull, positive, and a general require that takes a fault kind. Each of these four functions then shrinks to a single line, keeps the same argument names, and still returns VCORE_ERR_ARG on a null. I prefer this to a new set of macros because a chain reads naturally when a function checks several arguments in order. It also lets helpers that receive func as a parameter, like checkKey, reuse it. The control flow stays the same: if the check fails, return at once, otherwise carry on to algByOidPrefix, algByOid or EVP_PKEY_get_id just as now. I'll add the include next to the other vcore headers. The other direct uses of vcore_diag.h in this file, such as the OpenSSL error logging, probably still need it, so I'll leave it in place.

A test should pass nullptr to each of these four functions and confirm that it returns VCORE_ERR_ARG rather than crashing. Valid inputs should still resolve to the same kid or digest, and known keys to the same size and bit counts. It would also help to confirm that the log line names the calling function and the argument, since that is the consistency this work is meant to deliver.